Mail addressed to a list can carry its domain in any letter case, but address matching probably treats "club@Example.TEST" and "club@example.test" as different, so such a message can go unmatched. Addresses should compare with the domain case-insensitive and the local part exact. Bounce recognition needs text search that ignores ASCII case, such as finding "mailer-daemon" in a From line. Only ASCII letters should fold.

The dispatcher is gaining a step that finds which of a message's To or Cc addresses is the list's own address, and it is starting to recognise bounce reports. Both need address and header comparisons that an exact string match gets wrong. Domains are case-insensitive, but a local part belongs to its server, so "Club@" and "club@" must stay distinct. So I want a SameAddress that folds only the part after the last "@". An "@" can appear inside a quoted local part, which is why the split is at the last one and not the first. With no "@" at all, nothing is known to be a domain, so the comparison stays exact. Alongside it go EqualsIgnoringAsciiCase and ContainsIgnoringAsciiCase, for checks like spotting MAILER-DAEMON in a From line.

Folding only ASCII matters: the text here is UTF-8 Japanese, and folding beyond ASCII would merge fullwidth letters, which a mail server would not do. The test should pin down several cases: matching with only the domain differing in case, a mismatch when the local part differs in case, a near-miss domain, a two-"@" address where only the last domain folds, the no-"@" case, empty strings, and a bare "@domain". Each case should be checked in both argument orders. A fullwidth pair must not compare equal, and the contains check must fail when the needle is longer than the text.